The build breaks on systems whose kernel headers are 5.19 or newer but whose glibc is older than 2.36. The audit constant for LoongArch exists there, but the ELF machine constant does not. The file should compile against that mix of headers, and the LoongArch entry should stay in the close-call table wherever both constants are available.

The kCloseCalls table maps an audit architecture, ELF class, data encoding and machine type to the close syscall number. The LoongArch row is currently guarded only by AUDIT_ARCH_LOONGARCH64, which comes from kernel headers and appears from 5.19 onward. The same row also uses EM_LOONGARCH, which comes from glibc's elf.h and probably appears only from 2.36. So a system with new kernel headers and an older glibc enters the block and then fails on an undeclared EM_LOONGARCH.

I could define EM_LOONGARCH myself when it is missing. Instead I'll require both macros before emitting the row, which matches the way the existing guard already handles missing headers. I'll also update the comment to name both sources. On such hosts the table simply has no LoongArch entry. Whatever consumes the table probably already copes with that, as it does for Debian 11 today, but that is worth checking. A test should build against headers that have AUDIT_ARCH_LOONGARCH64 but lack EM_LOONGARCH and confirm that the file compiles.